Small texts in a calendar field (zodiac sign, holiday names, week number) need several fixes. They stack upward from the bottom, so holidays read against table order. A crowded field pushes its texts up over the day number and the moon, or beyond the field. A long name is squeezed by placing each letter separately, so letters crowd together and PDF or SVG output no longer holds the words. Frame lines also look thinner on tinted fields. Texts should read top-down and stay inside their field, with a count of what did not fit. Long names should break at a space or narrow as one run, and frames should look the same width everywhere.

Today the renderer stacks small texts from the bottom. The week number stands on the line one pixel above the field's bottom edge, and each holiday sits on top of the text before it, in table order. The zodiac sign goes on top. So on 25 December "1. Weihnachtstag" sits below "Testfest", and the field reads bottom-up. Nothing limits the stack. With ten appointments on one day the texts climb past the day number and the moon, and probably out of the field. I want the reverse: the texts read top-down in the order listed, the last one stands on the bottom line, and the week number is lowest. The existing smallTexts expectations flip with that. The y positions stay the same because the stack still ends at the same bottom line.

For a full field the available height runs from below the day number, or below the moon when there is one, down to the bottom. In row 2 of March 2024, with 100 px lines, nine lines fit under the number and eight under the moon. If more texts arrive than fit, the last line becomes "+N weitere". On a Monday the week number keeps its line under that count. The test should check the exact names and the y of each line, 100 px apart, ending on the bottom. It should also count every holiday-coloured ExtraFont text on the sheet, so no overflow line turns up somewhere else.

Long names are the second problem. The draw primitive squeezes a text that is too wide by giving each character its own TextOut, with its advance scaled down. Letters overlap, and a PDF or SVG no longer reads or searches as the name. I will draw the text as one run, scaled to the box width, so the recording canvas logs one TextOut with the width as an extra argument. Before narrowing a text, though, the field should break it at a space when that yields lines that fit better, as long as a line is free. "Hochzeitstag (2027 ausgesetzt)" at 40 px per letter becomes two lines of 480 and 680 px in a 683 px field. At 30 px per letter it only needs a factor of 0.76, so it stays on one line, narrowed. When eight other names already fill the field, there is no spare line and it narrows as well. I am putting this layout logic into its own unit rather than growing the per-field drawing code further.

The squeeze warning has to follow this. A name that fits once broken must not raise a box. A name still too wide after breaking must raise one with the whole name in the message, not the fragment. The warnings test switches off the month and week texts so that only the name can be wide. It also clears the other holidays and varies the character width.

The thin frames come from drawing order. Each field drew its tint inside the per-field code, after earlier lines had already gone down. A tint rectangle then covered the half of a neighbour's frame pixels that lay inside it. Drawing all range tints in one pass before any band, grid or text fixes that, and I am splitting out a field-box helper so the tint pass and the grid share the same edges.

The frame test sets a holiday range from 26 February to 12 March, so it covers neighbour days and tinted fields side by side and one above the other. It runs at 600 and 1200 dpi with pen widths 3 and 5. For every line it computes the covered pixels, up to but not including the end point and half the pen width around it. Any solid rectangle that overlaps them must come earlier in the call list. Requiring more than twenty overlaps keeps the test from passing vacuously.